The identity tests can build a real setup program from a manifest the same way `kestrel-pack build` does, with the built-in uninstaller chosen and the vendor's identity stamped on both programs. But that ability lives only inside the identity test file. Other Windows end-to-end tests, such as those about running setup or the uninstaller quietly with a log, need the same kind of setup program and would otherwise have to copy the steps. Building a setup from a manifest in a test should be a shared helper that any Windows test can use.

Today the identity test file has two file-local helpers. `Sources(name)` makes a folder under `wintest::TestFolder()` and writes a 100-byte `app.txt` into it. `BuildSetup(sources, manifestText)` parses the manifest with `kpack::ParseManifest`, finds the stub beside the test through `KESTREL_SETUP_EXE` and `wintest::StubBytes()`, expects `kpack::ChooseDefaultUninstaller` to return an empty string, builds the package, and writes `setup.exe` from `kpack::SetupExeBytes(kpack::VendorStub(stub, manifest), package)`. Because both sit in an anonymous namespace in one test file, no other test can reach them. That file is also the only reason it includes `tools/pack/default_uninstaller.h` and `tools/pack/pack.h`.

My plan is to move both helpers, unchanged in behaviour, into the `wintest` namespace behind a new `tests/windows/manifest_setup.h`, as `wintest::ManifestSources` and `wintest::BuildManifestSetup`. The identity tests then call those, and the two pack includes leave this file. I could copy the helpers into each test file that needs them, but every copy would have to repeat the exact pack sequence, including the uninstaller choice and the vendor stub. If the pack tool changes, the copies would drift apart without anyone noticing. I could also put them in `test_support.h`, but that would pull the pack tool's headers into every Windows test. A separate header keeps that dependency only in tests that build setups. Free functions in `wintest` fit alongside `BesideTest`, `StubBytes` and `TestFolder`, so no fixture class is needed. Whichever test targets include the new header will need the pack sources linked in, and the build files still need a look for that.

On edge cases, the `EXPECT_EQ` on the uninstaller choice stays inside the shared helper. Since it is a non-fatal gtest check, it still reports against the calling test and does not stop it. Callers must keep passing distinct folder names, as they do now with "identity", "extras" and "plain". Otherwise two tests would write `setup.exe` into the same folder. `CreateDirectoryA` simply fails harmlessly if the folder is already there, so the helper can be reused across runs.

For tests, the identity cases are the check here. The vendor's name and icon, the uninstaller's icon, and the list-of-programs links, comments and buttons must all still come out as before, now built through the shared helper. The plain product must still write none of the optional values. The quiet and log-switch work can then build its own setups with the same helper rather than its own copy.